The run loop can only wait on its own task queue and timers, and every timer follows the loop's clock. Under a manual clock in tests, work that runs on real time, such as a socket becoming readable or a delay that must pass in wall time, is never noticed while the clock stands still. A post from another thread also needs to wake a loop that is sleeping towards a far-off timer, not leave it waiting. I want the loop to drive file descriptors and real-time delays alongside its own work, and I want tests that pin both behaviours down.

Today the loop's waits go through a condition variable. post and scheduleTimer call notify_all, and the waiting is done in slices of at most 20 milliseconds so that a deadline is noticed even when nothing is posted. That cannot serve a socket, because a socket's readiness never reaches the condition variable. And a ManualClock never makes a timer due on its own. I am moving the wait onto an eventfd that other threads write to. Alongside it come watches on descriptors and a separate set of timers keyed on steady_clock time. The HTTP client can then hand its sockets to the loop instead of blocking on a worker. Posts and timers scheduled from the loop's own thread skip the wake, because that thread looks at its queue before it sleeps.

The first test pins the interplay with a manual clock. It watches a pipe for reads and arms a 0.02 second real-time timer. It also arms a 0.01 second timer on the manual clock. A writer thread writes one byte after 40 ms. runUntil must collect "real timer" and then "read x" in that order. The manual timer must never fire, and clock->monotonic() must still be 0.0 at the end. The watch is cancelled before the pipe ends are closed, so the loop never looks at a closed descriptor.

The second test uses a real RunLoop with a 30 second timer pending. A thread posts stop after 20 ms, and the test checks that run returns well within 5 seconds. It guards the wake path specifically. If the eventfd write were lost, the loop would sleep towards the far timer, up to whatever longest wait it allows. The bound is kept generous so that a slow machine does not make the test flaky.